A button-down event stores the characters it cleared from its frame as bare pairs of a character and its event sequence number. Everywhere else, a waiting character already has its own record with `chr` and `seq`. So cleared characters are copied field by field into pairs when saved, then rebuilt into records when given back. Code that reads `.first` and `.second` is harder to follow, and the two shapes could drift apart. Cleared characters should be stored in the same form as waiting characters, with no change in behaviour.

Today `clearedChars` on `oakInputEventNode` is a vector of int and `std::uint64_t` pairs. When `_ArriveEvent` handles a button-down, it pushes `Char` with `nCharSeq` if the pending character is not from an earlier frame. It then loops from `nCharsWaitingFromEarlier` to `nCharsWaiting`, copying each `charsWaiting[i].chr` and `.seq` into a pair. `_GiveBackChars` swaps the vector out and, for each pair, walks `queue` looking for a node whose `seq` equals `c.second` and whose `typedChar` is still set. On a match it builds a fresh `oakWaitingChar{c.first, c.second}`. So the data starts as an `oakWaitingChar` and ends as one, and the pair in between adds nothing.

I'll make the member a vector of `OAK_Impl::oakWaitingChar`. It needs the qualified name because the struct sits outside the class. The single pending character becomes a `push_back` of a braced record. The loop over `charsWaiting` becomes one range `insert` of `charsWaiting + nCharsWaitingFromEarlier` up to `charsWaiting + nCharsWaiting`. That range is half-open, exactly like the old loop, so it copies nothing when the two counts are equal. In `_GiveBackChars` the local `cleared` changes type too, the match tests `c.seq`, and the record is pushed as it is. I'm not keeping pairs with named accessors, since that would duplicate a type we already have. This only works if `oakWaitingChar` is reachable where `oakInputEventNode` is defined. I still need to check that it is declared in the class header before this struct and is accessible from here.

Nothing else in the logic moves: clearing `node->clearedChars` first, zeroing `Char` and `nCharSeq`, resetting `nCharsWaiting`, and the queue lookup all stay the same. Existing tests should pin this down. A press typed after some characters, then withdrawn, must give back exactly those characters with their original sequence numbers and in their original order. Characters from earlier frames must not be cleared, and a character whose node no longer has `typedChar` set must not return.